When the device hangs for a while and then comes back, the console can take a late reply as the answer to the wrong command. A read or query that ran past its patience is dropped for good, so a reply that really answers it gets taken for a later command. That can accept an image read before a setup change as fresh. Writes sent during the hang may never have reached the device and are not sent again. A device that owes a read is never asked whether it is back. Late replies should only be matched to commands they could really answer. Writes that may have been lost should reach the device again. A silent device should be noticed and followed.

Today `Sweep` pops every command whose patience has run out, and `Strike` erases whatever lies before the command a reply is taken for. After that, nothing remembers the popped command. If the device was only hung and answers it later, `AnswerBegins` takes that reply for the next owed command of the same kind. For a read, that next command may come after a setup change, so an answer holding the old setup is taken as fresh. For a query, a late identity reply can retire reads it never followed. `NoteHeard` also marks recent entries `reached` through `kReachWindow`, and `Sweep` uses that guess to decide whether a struck command kept the device busy. It is a timing guess about something that only order can settle.

The rule I want is that order decides which command a reply answers, and the clock only decides when to ask again. A command past its patience becomes `lost`. That makes it due again for the asker, but it stays a candidate, so a reply is still taken for the oldest command it could answer. Lost queries are different: keeping them in the queue would block reads sent after them. So I move them into a separate forgotten list ordered by `seq`. A query reply settles against the oldest forgotten query when that one is older than any owed query. The list is cleared up to a `seq` when a read reply strikes past it. When no read is owed, a query past its patience is surely gone and is dropped. A reply that ends a silence cannot answer queries sent into the silence more than a query's patience earlier, so those are dropped then.

A hang needs a clear name. I detect silence when nothing has been heard for longer than the device ever pauses while it owes something: `SilencePatience`, counted from the later of the last reply and the oldest live command. Entering silence, or losing a command, raises a doubt dated from when the device was last heard. Every write from that moment on may have fallen into the void. So I record writes by chunk, replacing a rewrite of the same chunk and capping the list at `kMostWrites`. When the device talks again, `TakeReturn` hands out the doubtful writes so the upload can send them again, and it reports that the device is back. `NoteHeard` wakes snoozed timers then, so the poll tick acts at once rather than a period later.

Pace learning has to move away from doubtful samples. The per-kind `m_slowest`, `m_readPace` and `m_queryTrip` become one pace and one flow figure. For a query, a lost command, or anything around a silence, I measure only from the newest command of that kind. A hang otherwise inflates the pace, and the patience grows with it. Flow pauses that straddle a silence are not learned. `Sweep` now always assumes a lost command may have kept the device busy, since `reached` is gone.

Query pacing changes as well. A silent device is asked every `max(kQueryRetry, 2*m_flow)`. A device that owes only reads and has been quiet longer than its pause may also be asked, because otherwise a hang during a read is never noticed. A device that owes a query and has been heard since it was sent gets no more queries. `QueriesDue` lets the fence logic count only the queries before the last read, and returns zero while a forgotten query is older. Callers of `ReadPace` and `QueryRoundTrip` probably need to move to `Pace`, and the read-all sync has to follow silence and resend writes through the new calls. `Forget` must reset all the new state, including `m_seqHeard` and `m_silenceFrom` set to the current `m_seq`.

The walk test should pin down several things across many seeds. No read answer sent before a setup change is decoded as fresh after it. A device that comes back from a hang is identified and back in step soon after. Writes made during a hang end up on the device. A late reply to a forgotten query never settles reads sent after it. The read-all dialog still closes when a retry and a give-up fall in the same tick.